Sliders, scrollbars and gauges restored from a saved game can carry any 32-bit geometry and range, for example bounds near INT32_MAX/INT32_MIN or a bar size of INT32_MAX. Their layout, hit-testing and drawing arithmetic then overflows, which is undefined behaviour. All of it should stay defined and in range whatever values a saved game holds.

Today the slider header declares AxisRect and MaskAllows with int32_t parameters. ComputeLayout and the other callers pass values such as the thumb start, which is anchor minus half the thumb length, and AxisRect itself computes AxisLength() - start - length. These are computed in 32 bits and can wrap when Width, Height or the anchor are extreme. Widening only inside the function body would not help, because the wrap has already happened in the caller. So I widen the parameters to int64_t. Callers can then form their sums in 64 bits, and AxisRect clamps each value back to int32 once it builds the Rect. MaskAllows gets the same treatment for its pixel coordinates. Its body in the source still needs a look so that its subtraction from the cell origin also happens in 64 bits.

I rather not check each value in isolation, since saved data may legitimately be large. Clamping at the point where a Rect is built keeps drawing sane. In the source, the Offset helper, AxisPos and area_length also need 64-bit sums with a clamp. The gauge's BarRect, Span and tile offsets have the same problem. A test should set bounds like INT32_MAX-5 and INT32_MIN+3, the full min/max range, and INT32_MAX bar and large-change values. It should then run layout, hit-tests, dragging, the wheel and drawing in both orientations, and check that the value stays valid.